Players' window actions are invisible to anything observing the game. Picking a window to bring it forward, or moving or resizing a window, the main window included, bypasses the game entirely. An observer needs to see these actions, along with start, key presses, clicks, new games and saved-game loads, and be able to veto them, so that sessions can be monitored or replayed faithfully.

Today the desktop layer acts on the scene directly. In press, a click on a non-main, inactive window calls scene.bringToFront. writeBack copies pixel geometry into the window through setLeft, setTop, setWidth and setHeight, and centralResized sets the main window's width and height itself. So the Game header has no single point where window actions pass through. The plan is a Game-held watcher pointer, nullptr by default, set with setWatcher. Game gets bringToFront and placeWindow, which consult the watcher and then apply the change. Routing through Game is better than letting the desktop call a watcher itself, because key presses, clicks and start already pass through Game, and the watcher should sit in one place.

placeWindow takes a whole rect but sets only the sides that differ. Setting a side to the value it already holds would still repaint the window. writeBack therefore starts from window->rect() and overwrites only the sides whose pixels disagree, so a side the pixels still agree on keeps its twips. A watcher returning false must leave the window untouched. A test should pin that veto, unchanged-side behaviour, and the gameStarting/openingSavedGame notifications, including a cancelled load not reporting gameStarting.